The NTFS engine keeps everything in one hidden, process-wide state: the open device, its geometry, the $MFT context, the file being streamed, the format-recovery fragments and the listing. Only one volume can be worked on at a time, and every attribute context must be released by hand, so each early return in a scan is a chance to leak. Format recovery also has to quietly swap the global read geometry to reach an old MFT. I want each open volume to be self-contained, attribute contexts to free themselves, and every read to say which device and cluster geometry it uses.

Today the engine revolves around `VolumeState& state()`. It holds the `BgVolume*`, the boot sector, cluster and record sizes, record 0, the `$MFT` context, the streaming key and position, the sixteen `MftFragment` slots and the current listing. `volume_read` and `read_attribute` take no device argument and read whatever `state()` points at. Non-resident reads use `read_cluster_size` and `read_base`, which are the open volume's geometry or, in format mode, the old MFT's. `NtfsAttributeContext` owns a raw `runs` array with a separate `run_count` and a raw `attribute` copy. `release_context` frees them, and callers such as `examine_record` call it on every exit path.

The cause of the trouble is the hidden coupling. A second volume cannot be opened without overwriting the first. Format recovery changes global read geometry in the middle of a scan. And `FindOptions::follow_lists` is a bare flag that assumes a global volume is there to look up extension records through. The leaks come from the ownership model. Whenever a function gains another early return, it needs another `release_context`.

My plan is to make the context own its data. `runs` becomes a `std::vector<Run>` and `attribute` becomes a `std::vector<uint8_t>`. All fields get default initialisers, and a `value()` helper returns the resident value at `value_offset`. `make_context` and `find_attribute` will return `std::unique_ptr<Context>`, so `release_context` goes away. For I/O I'll separate the device from the geometry. `read_device` takes the `BgVolume*` explicitly. `read_attribute` takes the context by reference plus a small map holding the device, cluster size and the device offset of cluster 0. That map lets an old volume found inside a larger one be read without touching any shared state. I could keep the global and pass the map only in format mode, but that still leaves one-volume-at-a-time behaviour and hidden mutation, so I'd rather drop `state()`, `open_volume` and `free_engine` from this header entirely. A volume class, forward-declared here, will own what `VolumeState` held. `FindOptions` takes a `Volume*` in place of `follow_lists`: a null volume means only the record itself is searched, which is exactly what the format scan needs for old MFTs.

Some edge cases need care. An MFT with no runs used to be detected with `run_count == 0`, and now it's `runs.empty()`, with `runs.back()` used only after that check. The default `FindOptions` no longer follows lists, because `volume` starts null. The old default was `true`, so every caller that relies on following lists has to pass the volume explicitly. `self_number` keeps its `0xFFFFFFFF` default for records whose number the caller doesn't know. The map's `base` defaults to 0, which is right for the open volume itself.

Several other places have to change. The `Extent`, `DirSlot` and `MftFragment` structs, `kFragments` and `kNoKey` probably move into a format-recovery header. There `MftFragment::context` should become an owning pointer, and `load_record`/`load_live` take the device. The deleted-file scan takes a `Volume&` and asks it for attributes by record number. The streaming code, the listing code and the C-facing entry points that used `open_volume`/`free_engine` all need a look. Tests will include the new volume header rather than the old umbrella one.

Tests should pin down that the existing mkntfs/ntfs-3g and Sleuth Kit images still list, find deleted files and read data identically. They should also show that format recovery reads old files through a non-zero base. Ideally, two volumes opened side by side should each give their own results. Running under a leak checker would confirm that the early-return paths in the scans no longer leak contexts.